When the daemon refuses to run the post-update script or to hand the log over to a key, it writes a reason, but every reason is a string literal typed where it is produced, spread over several source files. The fixed parts of those log lines already live in one shared place, so anyone matching the full line in tests or documentation has to copy the reason text by hand and keep it in step. I want every reason's text defined once, next to those line constants, with the log output unchanged.

Today the reasons are built inline. `parsePublicKey` and `verifySignature` set literal problem and refusal text. `readFileOnKey` and `whyUnopenable` add " is a link", " is not a regular file", "no " and the too-large text around a name. The trusted-key loader has its own literals, including `notRootsOnly` and the "no key in " message built from `kTrustedKeysDir`. `checkSignedScript` and `runScript` prefix the key problem and the sealed-copy failure. The line fragments such as `kLineScriptRefused` and `kLineLogNotHandedOver` are already constants in the `tarvex` namespace, so I will put the reasons beside them, each with a comment saying what comes before or after it.

The key-parse case needs care. `readKeyFile` builds path + " is " + keyProblem. I want every constant that follows a path or name to carry its own leading space and verb, so `kReasonNotAPublicKey` and `kReasonUnknownKeyAlgorithm` start with " is ", and `readKeyFile` then joins the path and the problem directly. If I miss that, the line reads "is is". The no-key message turns into one fixed string that spells out /etc/tarvexd/trusted-keys. I still need to check that this matches `kTrustedKeysDir`, or the text and the directory actually read could drift apart. Where a constant is added to strerror's result, one side has to be a std::string, because two char pointers cannot be concatenated.

All the reason text should stay the same byte for byte. A test should build the expected lines from these constants and check a few cases end to end: a key file that is not a public key, with exactly one " is " after the path; the too-large message with its limit and " bytes"; the untrusted-key message around a key id; and the empty key directory.